In the GRM program the shot window has no working zoom. Choosing Unzoom while the shot window is the active one does nothing, because Unzoom only acts on the GRM sections. The "zoom to breaks" command, which should scale a shot's traces to just the picked first breaks, is not handled at all. Users should be able to rescale a displayed shot to its picks, and back to the whole record, and see it redrawn. When no shot is loaded, or another window is active, these commands should leave things alone.

Today Unzoom makes the event window current and then acts only when the kind is GrmWindowKind::Grm, by calling UnzoomSections. For every other window kind it does nothing. kCmdZoomToBreaks has no entry in AddGrmViewCommands, so the command is dropped. The shot window keeps its traces and frame in state.shotDisplay. The scaling logic already exists as ScaleTraceDisplay in shots/trace_scaling.h, which takes a toPicks flag. What is missing is the wiring from the commands to it, plus a way to draw the shot window again afterwards.

I'll add a small RescaleShot helper. It returns early when d.loaded is false. Otherwise it runs ScaleTraceDisplay on d.traces and d.frame, using host.ShotSettings().params, then redraws through DrawGrmChildWindow with GrmWindowKind::Shot. That function needs a Shot case in the window-drawing code, and that case also has to tolerate an unloaded shot. Unzoom becomes a switch on the window kind: sections for Grm, a rescale to the whole record for Shot, and nothing otherwise. ZoomToBreaks only applies when the event window is the shot window. In that case it makes the window current and rescales to the picks. For any other window it returns and changes nothing. I prefer building on the existing scaling routine and the child-window redraw over keeping a separate saved frame the way the sections do, since a rescale from the data is cheap and always correct.

The test should open a shot window and load a small record with a couple of picks, then check that the picks frame and the whole-record frame really differ in NYINT. It should confirm that zoom to breaks sent from window 0 leaves the frame alone. From the shot window it should switch to the picks scale and change the window image. Unzoom should then restore the whole-record scale. Finally, with nothing loaded, an expose should leave the shot window cleared.